The skinned dialog frames name their title face "MS Sans Serif" in one place, and the players' skinned frames name it in another. Both should draw captions from one shared definition, so a later change to the title face cannot leave dialogs and frames looking different.

Right now this file keeps a private kTitleFace constant set to "MS Sans Serif". PaintDialogFrame passes it to TileDrawCaption when a piece is a caption. The header that declares TileDrawCaption also gives SkinFrameLook a title_face default, typed separately as the same literal. Nothing ties the two together, so changing one leaves the other behind. I am moving the face into that header as an inline constexpr, kSkinTitleFace, with a comment saying it covers both the players' frames and every dialog. SkinFrameLook's default will use it, and this file will drop its local constant and pass the shared one.

I am not reading the face from SkinFrameLook, because the dialog painter takes no look object. The authoring program's look may also set "" to leave the face to the font mapper, and dialogs should not follow that. Behaviour is unchanged: the face, height, colour and top are the same values as before. A test could check that a dialog caption and a default frame caption ask for the same face.